The sky dome test files and the sky dome source do not match the project's formatting style. Some lines run past the column limit, such as the ExpectColor signature. Others are wrapped or aligned in ways the formatter would not produce: the SettersClamp table entries, the aligned cases[] initializer, the trailing comments in the stack-elevation test, and a few calls in the drawing tests and in the source. The goal is for these files to come out of the formatter unchanged, so that later functional diffs are not cluttered with whitespace noise. Test behaviour and rendering behaviour must stay exactly the same.

The tests in this file have drifted from the formatter's output. The ExpectColor helper keeps its whole signature, including the default tolerance of 1e-6f, on one line that is too long. The "elevation above" entry in the SettersClamp float table breaks after GetSunElevation when 100 still fits on that line. The cases[] initializer in StacksCrowdTowardTheSunAndEndAtTheZenith carries hand-tuned padding between columns. The three EXPECT lines checking e[1], e[9] and e[9] - e[8] have trailing comments that are not aligned the way the formatter aligns consecutive comments. The companion drawing tests and the star and deep-band code in the source have the same kind of drift.

I want a pure reformat, so I will run the project's formatter rather than edit by hand. Hand edits would only bring back the inconsistencies I am removing. One alternative is to add clang-format off guards around the tables to keep their manual alignment. I prefer to accept the formatter's layout instead: guards spread exceptions through the code, and the tables still read well after reflowing.

The risk is any change in meaning, so I will check that every token is unchanged. The values to confirm are:
- the tolerance 1e-6f and the "channel" message in ExpectColor
- the clamp values 100→90 and -100→-90
- each case's elevation and stack count
- the expectation 1 + 89 * 85 / 90.0f with 1e-4
- the glPointSize sequence 1.5, 1.6, 4.5, 1.5, 1.0
- the setUp call list

In the source, the SpherePoint arguments and the EmitVertex component order (azimuth[1], then azimuth[0], then sin(el)) must stay as they are. No new test is needed. The existing suites passing unchanged, together with the formatter reporting no further changes for these files, is enough to pin this down.